The panel's public state carries a display ordering of the job list alongside the list itself, even though ordering is a presentation matter for whichever front end draws it. The panel should expose only the job lines as read, with "[settings]" last, and leave the order to the view that paints them. This keeps the panel's model and the mailbox between threads simpler, and stops the panel from deciding how a list is shown.

Today, wherever the list is read, `shownJobList` turns a `JobListResult` into a `ShownJobList`. It clears the lines on a failure, appends `kSettingsItem`, and computes `displayOrder` over the lines. For the store folder this runs on the writer's thread, and the result travels through `JobListMail`. `setJobList` then keeps both the lines and `m_jobListOrder`, and `jobListOrder()` hands the order to the view, which passes it to `paintJobList`.

I want the panel to hold only the lines. So the mail carries a plain `JobListResult`. `setJobList` takes it directly and does the failure clearing and the "[settings]" append itself, which keeps the locate dialog reachable after a failure. `m_jobListOrder`, the accessor, the intermediate struct and the `JobListOrder.h` include all go. `PanelView::render` then calls `displayOrder(panel.jobList())` when `changes.jobList` is set. Because it is gated on that flag, the order is worked out only when the list's version changes, not on every frame. The cost moves onto the window's thread, but it is one pass over a short list. I could keep the order in the panel and simply call it on the window thread, but the point is that the panel shouldn't own presentation at all.

Other callers of `jobListOrder()` in other front ends or tests probably exist and still need a look. Tests should pin down a few things: after a read failure `jobList()` is exactly "[settings]"; on success the lines keep their read order with "[settings]" last; and the view paints with the order `displayOrder` gives for those lines.